The score's commands for reading the page-list selection into the open score do nothing today. These are read before the current page, read after it, replace it, and read at the end. They should insert or replace the page at the right place. Users need them to build a score from the page list.

The frame's command handler handles page deletion and playback, but the four reading commands have no case, so choosing them does nothing. The missing piece is a mapping from each command to a target page position. Before is CurrentScorePage - 1, after is CurrentScorePage + 1, replace is CurrentScorePage itself, and at end is ScorePageCount + 1. Each then calls ReadCurrentPageIntoScore with that position. I keep one routine with a position argument instead of four separate routines because the commands differ only in where the page lands. How that routine reads "before" (CurrentScorePage - 1) probably needs a look, to confirm the insertion index convention holds when the current page is the first.

Invalid states should be kept out by the menu rather than checked in the handler. So the popup-init path gains SetReadingStates. It disables before, after and replace unless there is a current page (ScorePageCount > 0 and CurrentScorePage >= 1). It disables every command except replace when the selected entry is already in the open score, so no duplicate gets inserted. Tests should pin down the page count and the resulting page order for each command, including on an empty score, and check the enable states.